When a pack writes no file at all, the tool still logs "Image packet has been created." and finishes as if it succeeded. This happens, for example, when in CFU mode none of the listed images belongs in a file of that mode. The user then goes looking for files that do not exist. Such a pack should fail with the usual writer error and a line saying why nothing was packed. Separately, when PacketInfo.txt cannot be written, the log gives no reason. It should name the file and the cause.

Today RunPack logs "Image packet has been created." first and only afterwards builds the `written` list. That list holds the raw image paths, plus either the CFU files the operator wrote or the packet and mega-pack paths. The code then logs a "Written:" line for each entry and calls WritePacketInfo. An empty list therefore still gives the success line, a packet record and the done path. I want to build the list first and check it before any success text goes out. If it is empty, I return PackStop with the same heading a writer failure uses, "WritePayloadFiles error!" for CFU and "WritePacket error!" otherwise. Reusing those headings keeps the refusal consistent with the existing writer stops. The next line begins "no image was packed:" and gives a reason. If fileIndicators marks some image, the reason is that none of them goes into a file of this pack mode. Otherwise no row holds an image file. Because the check comes before WritePacketInfo, no record is appended for a pack that produced nothing.

For the record file, WritePacketInfo currently calls the two-argument AppendPacketInfo and logs a bare failure line. I'll call the overload that fills `cause`, pass FullPath of the path so the message names the file users would look for, and log the cause on its own line. A failed record stays a report only: the outputs stand.

The tests should pin two things. A stub CFU writer that writes nothing must give the exact two-line message and a failed outcome. The AppendPacketInfo causes must name folder, FIFO, symlink and missing-directory cases, and `cause` must be cleared on success.